A program using the cards library can only learn whether a bitmap id and scale are valid by drawing it into a buffer. We want a cheap way to check the whole library at startup without drawing, so pictures can be drawn lazily when first shown.

Today ZuCardsDrawBitmap does the validation inline. It rejects an id below 1 or above LastId, a scale other than 1 or 2, a null pixels pointer, and a bytesPerLine smaller than width * 4. A caller that only wants to know whether an id and scale pair exists has to allocate a buffer and draw. I add an exported ZuCardsHasBitmap(id, scale) that returns 0 or -1 using exactly the id and scale conditions. ZuCardsDrawBitmap then calls it and keeps its own null-pointer and buffer-size checks. Because both functions share one check, they cannot drift apart.

The header comment should say that 0 means the draw call would succeed given a large enough buffer. On the test side, hasFunction resolves the new symbol from the same library, so the QLibrary has to become a shared accessor. Tests should cover id 0, LastId, LastId+1, and scales 0, 1, 2 and 3.